The frame mishandles quick clicks and a few surfaces. A fast second click on the panel does not start a drag the way a first click does. A fast second click on a meaning label or an about-page link answers or opens a second time. A press on the bottom-right corner image does nothing instead of dragging the frame. The status bar also inherits the frame's white-on-blue colours and no longer looks like a status bar. Every press should behave the same however quickly it follows the last one, and the status bar should look ordinary again.

When a second click comes quickly, Qt delivers press, release, double click, release. `dragEvent` reacts only to `MouseButtonPress`, so the double click that stands in for the second press is ignored and no drag starts. On the meaning and about labels, I think the handlers act on release. The release that follows the double click then probably counts as a full second click: the answer is given twice, or the link opens twice. The corner image `Image2` takes mouse input itself, so a press on it never reaches the panel's drag handling.

For the frame surfaces, I will treat `MouseButtonDblClick` exactly like a press in `dragEvent`, so it goes through the same left-button and `state.dragging` checks. For the labels, I will not teach each handler about double clicks. Instead, `eventFilter` first swallows a double click on any label that `isAboutLabel` or the new `isMeaningLabel` accepts. It records that label in a member, `m_doubleClicked`, and swallows that label's next release, clearing the member as it does. This check has to sit before the per-widget dispatch so it covers every label. `isMeaningLabel` needs a declaration and an implementation in the header and source. For the corner, setting `Qt::WA_TransparentForMouseEvents` lets the press fall through to the panel underneath, so nothing else is needed. For the status bar, I copy `framePalette` and set the window colour to `ButtonFace` and the text to black, so the rest of the palette stays consistent.

Tests should check several things. A quick second click on a meaning label answers only once, and a quick second click on a link opens it only once. A double click on the panel starts a drag. A press on `Image2` drags the frame. The status bar uses the grey background with black text.